orvel-decode only understands $GPGGA and $GPRMC lines. The program itself can accept every satellite system, so logs from multi-GNSS receivers ($GN, $GL, $GA, $GB, $BD, $GQ talkers) decode to little or nothing, and the frames built from them do not match what the program would send. I want an opt-in `--any-talker` switch for both the JSON mode and the `--frame` mode. With it, orvel-decode should take GGA and RMC exactly as the program does with "Accept every satellite system". Each kind follows the receiver's most preferred talker, $GN first, then $GP. This lets recorded multi-GNSS logs be checked against the real reception.

Today `DecodeStream` and `PrintFrames` each build a default `NMEA::LogDecoder`. It matches only lines starting with `$GPGGA` or `$GPRMC`. In frame mode, `PrintFrames` hands the raw line to `printer.NoteSentence(line)` and then asks the printer to build after each accepted sentence. Nothing in the command line can ask for other talkers. The usage text promises only the GP sentences.

The decoder side is already taking an `any_talker` flag in its constructor. With it, `Feed` returns a result only for a GGA or RMC of the talker the reception follows, using the same talker choice as the sentence framer. It also now exposes `kind()` next to `sentence()`. So here I mainly need to thread an option through. I add an `any_talker` field to `Options`, default false, so existing invocations behave the same. `ParseArguments` sets it on `--any-talker`, but only before `--`, like the other options, so a file literally named `--any-talker` can still be passed after `--`. Then `Run` passes it into both `DecodeStream` and `PrintFrames`, and each constructs `LogDecoder(any_talker)`.

Frame mode needs one more change. `NoteSentence(line)` probably inspects the line's prefix to tell GGA from RMC, and a `$GNRMC` line would not look like `$GPRMC` to it. Re-implementing talker parsing in the printer would be a second copy of logic the decoder already has. So I pass `decoder.sentence()` together with `decoder.kind()` instead. The decoder has already classified the sentence and stripped the trailing CR/LF. The printer's `NoteSentence` signature has to change to take the sentence and a `gps::SentenceKind`. I need to check its implementation and any other callers. Rejected sentences still go through `NoteSentence`, because the `accepted()` test comes after it, and that order stays.

I considered matching any talker with a simple prefix test in the tool, e.g. `$??GGA`. But that would take every system's GGA, giving several positions a second. It would not match what the program does, and the whole point is agreement with the program's reception. Following the preferred talker, $GN before $GP, with fallback to another talker when the preferred one goes quiet, is what `TalkerChoice` does. The decoder reuses that through `FollowedTalker`. Treating each log line as its own event is a simplification the decoder documents. It is worth keeping in mind when comparing against the framer's per-event behaviour.

Edge cases: a log containing only `$GLGGA` should still decode once the fallback picks GL. Lines of non-followed talkers must print nothing in either mode rather than an empty object. Without the flag, output must stay byte-for-byte as before. The usage text also needs updating in both synopsis lines, with a short explanation of which talkers are covered and the $GN-then-$GP preference.

For tests, the new multi-GNSS fixture test runs orvel-decode with and without `--any-talker` and compares the last GGA and RMC objects with what the window shows after replaying the same log through a pseudo-terminal. That pins down the agreement. I would also check that `--any-talker` combined with `--frame` emits frames for `$GN` logs, and that the flag after `--` is read as a file name.